When a view with no parent window finishes a load, the image-change notice is queued for the view's thread, and the pending-worker count includes it until that thread runs it. A caller that polls the count without pumping the main thread's queue therefore waits forever, even when the view has no OnImageChange handler and nobody is waiting to hear the change. The count should include that notice only while a handler exists to receive it. If a handler is assigned after the load has begun, the count should include the notice from that point on.

Today, when a load ends, whether or not the attached view is windowless, ShowView hands a closure to RunAfterWorker. That closure checks that the view is still the attached one, calls UpdateView if there is a window, then calls DoImageChange. If RunAfterWorker declines, ShowView calls DoImageChange directly. For a windowless view the queued hand-over is marked Counted and raises FHandOversLeft, so PendingWorkers keeps returning a nonzero value until the view's thread drains the queue. That is right when a handler is listening: a polling caller's load is not over until the handler has run. It is wrong when there is no handler. A test or tool that polls PendingWorkers without pumping then spins forever on a notice nobody will hear.

Whether a handler exists is a property of the view, and only the view's thread can read it safely. I am adding a HearsImageChange hook next to HasParent and reading it in RunAsync into tlViewPlace while still on the calling thread, the same way HasWindow is captured. At the end of the load, ShowView decides whether the hand-over is counted. It is counted when the view is windowless and either the worker did not come from this IO's RunAsync (tlViewPlace.Owner != this, where I have nothing captured and stay conservative) or a handler was heard when the load began. Otherwise a windowless hand-over is marked with the new Change flag and is not counted. I build the FAfterWorkers entry inline under FThreadLock rather than through RunAfterWorker, because I need to set both flags myself. When there is no Application, DoImageChange runs directly, as the declined path did before.

One simpler option is to decide only at the start of the load, but that misses a handler assigned while the load runs. The caller would then poll to zero before its handler fires. So PendingWorkers also counts the Change entries whenever the view hears the change at the time of the call. It can only ask that on the main thread, so it reads the hook before taking FThreadLock and only when TThread::IsMainThread() is true. Off the main thread, Change entries stay uncounted. That is a deliberate limit: reading OnImageChange from another thread would race with its assignment.

Views with a window are unaffected: their entries are neither counted nor Change, since the window's message queue carries them. The Counted path still raises FHandOversLeft, so whatever decrements it when the hand-over runs keeps working unchanged. The test hooks need a HookHearsImageChange that checks OnImageChange on a TQuillotView. In the test where a view's going releases a held load, the release thread now sets ReleaseWhenServed instead of calling Synchronize. That change is probably needed because the new way the queue is served shifts when that hand-off happens; it still needs a look.

Tests should pin down four cases for a windowless view: with no handler, PendingWorkers reaches zero without any pumping. With a handler, it stays nonzero until the queue is served and the handler has run. With a handler assigned mid-load, it becomes nonzero from that point on the main thread. Read off the main thread, the uncounted change is not reported.